Sticks the system knows about but nobody has mounted cannot be listed or mounted by us yet. We want them listed and mountable on demand. Such a volume is known only by its device and file-system type, so a mount entry must be easy to build with just those two.

MountEntry gives its integer fields defaults (parentId, major and minor are 0), but root, mountPoint, fsType and source have none. The new code that lists unmounted volumes, in both the machine source and the fake, builds entries with designated initializers naming only .fsType and .source. With the strings lacking default member initializers, the compiler can warn about the skipped fields, probably fatally under our warning flags. One option is to spell out .root = {} and .mountPoint = {} at every call site, but that is noise each new caller must repeat. Giving all four strings = {} matches the integers and lets a partial designated initializer mean "the rest empty". The values they start with stay the same. I also trim the root comment so the aligned comments fit.

One edge case matters. An empty mountPoint now means "not mounted", so anything that looks up by mount point needs a fallback to source. The fake's Label already does this. The tests should pin down several things. Unmounted volumes stay out of the mountinfo text but are listed by Unmounted(). Mount puts a volume at mountsAt and returns that path. A set mountError is passed back through the error out-parameter.